The main window has no way to take back a change. A grid edit, a common dialog's OK, an import or an opened backup overwrites the data, and the only way back is to reload from disk. There is also no way to see how the open data differ from another data file or a backup. Users want Edit > Undo and Redo with the usual Ctrl+Z and Ctrl+Y, with each entry naming the change it acts on. They also want a File > "Compare with..." command that lists the differences. Block operations in the grid should report what they did.

Right now BuildActions creates the file, recent-file, exit, copy and paste actions and connects them to TfrmMain slots. BuildMenus puts Copy and Paste alone in the Edit menu. Nothing in the window keeps a history of the document, so a mistaken change to the channels or to a common setting can only be dropped by closing without saving. The status bar has fixed panels for number, scroll and time, driven by a one-second clock. It has no path for a transient message from the grid. That matters now because the grid is moving from NoSelection to ContiguousSelection so that blocks can be copied, pasted and filled down.

I'm adding miUndo_ and miRedo_ through NewAction, with the standard Ctrl+Z and Ctrl+Y shortcuts, connected to new EditUndo and EditRedo slots. They go at the top of the Edit menu, with a separator above Copy and Paste. The real work probably lives in a separate history source file, not in the action builder. The header declares RememberChange(label) and UpdateUndoEntries. The history should record the data after every change under a label such as "Edit" or "Timer", and UpdateUndoEntries should rename the entries, for example to "&Undo Timer", and enable or disable them. So the actions start with the plain texts "&Undo" and "&Redo". I'm not wiring them to a QUndoStack. The document is compared as whole snapshots, and the modified flag has to follow the snapshot that was saved. It has to go back to unmodified when undo returns to the starting state, and a snapshot history makes that direct.

Compare gets its own action, miCompare_, labelled "Co&mpare with...", connected to FileCompare and placed after Export and Import Channels in the File menu, since it also works against a data file. The dialog itself belongs elsewhere. Here I only need the action, its status tip and the connection.

For block operations I connect ChannelGrid::reported to the status bar's showMessage with a 10 000 ms timeout. The message then shows over the hint panel and clears itself without adding a panel. The grid must exist before BuildStatusBar runs this connect, so I should check the construction order. I capture bar by pointer in the lambda. Because the connection's context object is bar, it goes away with the bar.

Edge cases for the tests. Undo and Redo start disabled. A change made after an undo must drop the redo tail. New must start a fresh history, with the texts reset to "&Undo". Undoing back to the starting state must clear Modified. Undoing an opened backup should bring back the file that was open before. The compare test should open a file that differs in BaseTot and in one channel's InUse, and check that both rows and the summary label appear. The header's new members and slots have to be declared alongside this: miCompare_, miUndo_, miRedo_, FileCompare, EditUndo and EditRedo.